When I delete files from the camera, only some of the controls are greyed out. The firmware upgrade button and the "Save As..." entry in the file list's right-click menu stay usable, so I can start a save or a firmware upgrade while a delete is still being confirmed or carried out. Every command should be blocked the same way during a delete as it is during a download or upload, and stay blocked until the file list refreshes. Setting up the file access panel should also never touch the Save As command before that command exists.

There are two ways of blocking commands right now. `_startTask` calls `_setBusy(true)`, which disables `btnSave`, `btnDelete`, `btnUpload`, `comboBox`, `btnFirwUpgrade` and `_saveAsAction`. `on_btnDelete_clicked` does its own thing and disables only the first four, one by one. So during a delete, the firmware upgrade button and the context-menu Save As action stay live. The fix is to have both paths go through one helper, so the set of controls is defined in a single place and cannot drift again.

I'm changing `_setBusy` to take no argument and only disable. The header comment will say it disables every command until the next refresh. Re-enabling probably already happens wherever the list is rebuilt after a task or delete finishes, so the helper doesn't need the `false` branch. I still need to check that nothing calls `_setBusy(false)`, because the signature change will break any such call. The old helper iterated an initializer list built with a `static_cast<QWidget *>` on each element. A `QList<QWidget *>` built from the ui pointers reads more simply and lets the compiler do the upcast. I'm not adding a separate disable call inside `on_btnDelete_clicked`, since that would just bring back the duplication I'm removing.

The second problem is ordering. `_setBusy` now uses `_saveAsAction`, but the action is created near the end of the constructor, after a lot of setup: the FileSelector lookup, control layout, and the context-menu connection. If anything in that stretch reaches `_setBusy` or the action, it will dereference a null pointer. I'm moving the action's creation up to just after the progress bar is initialised, before any of that setup runs. Its icon, text, status tip and `triggered` connection to `SaveFileAs` stay the same. I'll check that `prepareMenu` and `updateFiles` still see a fully set-up action, which they will, since creation now happens earlier.

Edge cases. A delete the user cancels at the confirmation prompt still leaves everything disabled, because `_setBusy()` runs before the question is asked. That only works if the cancel path reaches a refresh that re-enables the commands, and I need to confirm that it does. A delete with an empty selection disables everything too, and the same check applies there. Tests should pin down three things. Clicking delete disables all five widgets and `_saveAsAction`. Starting a task via `_startTask` does the same. And constructing the panel, with or without a `FileSelector` on the remote device, completes without the action being used before it exists.